The LZRW compressor tries a literal row at every position where one fits. On text, literals come only a few at a time between copies, so rows often get cut short and the output grows. Only try a row where it is likely to pay off.

In LZRWCompressItems, whenever x + LZRWLiteralRow + 2 fits within size and x + LZRWLiteralRow stays within LZRWSignedPositions, the loop calls LZRWPlainLiterals with limit = LZRWLiteralRow - bits. That happens no matter what came before. On text, copies and literals alternate closely, so the attempt often returns fewer literals than limit. A row cut short costs more than the individual items it would have replaced, and trying it this often hurts the ratio. The low bits of control record the most recent items. When the last three control bits are clear, the last three items were literals, which is a cheap sign that a literal run is under way.

So I add !(control & 7) as the first condition and leave the bounds checks as they are. This is a heuristic, not a precise cost model, and it needs a comment saying why. I don't want to assume how control starts or how it shifts after a flush, so I should check that early in the buffer a clear control doesn't let rows through too easily. The format does not change, so the decompressor needs no change. Tests should round-trip text and binary inputs, including near the size and LZRWSignedPositions limits. They should also confirm that text compresses no larger than before.